Any participant in a class room can send the "msg.addTag" or "msg.addHomework" messages, and the client applies them no matter who sent them. A student could bump the tag-star count or add homework questions for everyone. These messages should only take effect when they come from this client itself or from a teacher in the class user table. From anyone else they should be ignored.

Today the owner interface's addTagStar(counts) and addHomeworkQuestion(counts, type, index, contentUrl) carry no sender. WHData::addTagStar and addHomeworkQuestion apply the counts unconditionally, so there is nothing to filter on. The UserMessageNotice carries a fromuid, so I'll pass it through as the first parameter of both owner callbacks. Then WHData can decide. I'll keep the existing addTagStar/addHomeworkQuestion unchanged and add checked "From" variants. They return false, log the dropped sender and change nothing when isClassNoticeSender rejects the uid. That check accepts the client's own non-zero uid_, or a user in users_ with role 3. Checking uid != 0 prevents a zero fromuid from matching an unset uid_.

Every implementation of the interface has to follow the new signatures: the real owner, the recording test owner (which records "addTagStar <from> <counts>"), and the null stub. The root test's notices need a fromuid. Using the own uid 7001 covers the echo case even after the teacher has left. It is also worth a test that a non-teacher sender is dropped. The unused WHView tag and homework slots can go.